Two gauges can have the same DeviceName, serial number and manufacture date. While their Own areas read erased, nothing in the Own-data backup file tells them apart. A pending backup taken from one of them can then be offered for restore to the other, and that would write one unit's calibration into another. The backup needs to record which port the gauge was on and use it to identify the unit. Matching must require the port to agree when both sides know it. Existing backup files must still be read, and the description shown to the user should mention the port when it is known.

Today the backup file is version 2. It stores the DeviceName, the serial number, the manufacture date, the Own start address and size, the data, and a CRC-32. OWN_BACKUP_ID carries only device, serial and date. SameUnit compares every identifying value that both sides know and treats a value the gauge does not answer, or answers as 0xFFFF, as unable to tell the units apart. Once the Own area is erased, the serial number and date can read 0xFFFF, and then any unit with the same DeviceName passes. Nothing else in the identity can break the tie, so the file belongs to whichever gauge asks first.

The port the gauge sits on is the one thing that stays distinct between such units during a calibration session. I'm adding a port string to OWN_BACKUP_ID, with "" meaning not known. I considered putting the port in a separate side file or deriving it from the file name. Keeping it in the header, under the same CRC and written through the same temp-and-rename path, is simpler and keeps one file as the whole record. That takes a version 3 layout. The port is a 16-byte NUL-padded field at 64, which moves the Own start to 80, the size to 84 and the data to 88. Versions 1 and 2 must still be read, with their port empty, so the reader needs a per-version layout table rather than the current two-way choice. The version check becomes a range from 1 up to the current version.

For edge cases: a port longer than the field is truncated to leave room for a NUL, and the reader must use strnlen so a full field does not overrun. SameUnit should compare ports only when both sides know one, the same as the other values, so an old file with an empty port still matches. Describe appends ", port COM1", and leaves the port out entirely rather than saying "not read", because an unknown port is normal for older files.

Other parts change with this. The form that saves the backup has to pass the gauge identity, including the port, into the write instead of relying on file_ already holding it. Written and KeepFile compare what is on disk with what the form thinks it owns, so I want a SameFile helper that checks every field, port included. That way a file replaced by another unit's backup is never marked or overwritten as ours. Text shown to the user about waiting for Finish can name the port from the file.

Tests should cover two units that share DeviceName, serial number and date on different ports: the file is refused as another gauge's. The same unit with its Own area erased must still be offered the restore. Round-tripping a version 3 file should keep the port. Version 1 and 2 files should read back with an empty port.